Every window and dialog title now ends with " — Quelmar", because the program sets an application display name and Qt appends it to each caption. Captions should read exactly as the program sets them, while message boxes that have no caption of their own still show "Quelmar". The start-up settings (name, version, icon, fonts, Chinese Qt texts) should also live in one reusable place, not only in main, so other start-up paths can apply the same ones.

Right now main sets the application name, display name, version, window icon, a font family list (DejaVu Sans, then the two CJK faces) at 10 pt, the Chinese default locale, and a QTranslator for Qt's own texts. The display name is the cause of the titles: Qt decorates every top-level caption with it. The name alone already gives message boxes without a caption, and the task bar, "Quelmar". So I drop setApplicationDisplayName and keep everything else.

I'm moving this block into a static QuelmarApplication::setUpProgram, called once right after the application object, so anything else that builds the application, probably tests, can share it. main then no longer needs the IconFactory, QFont, QLocale, QLibraryInfo and QTranslator includes. Moving the block creates one trap. The translator is a stack object in main and stays alive because main runs the event loop. Inside a function it would die on return while still installed. So I allocate it with qApp as parent and delete it when load fails, for example when Qt's translations are not installed. A test should pin down that a window's title is exactly what the program set, with no suffix. It should also check that the application name and version are set after setUpProgram.